The job record keeps, for each confirmed entry, the file the CAD system will open. Today it only looks at the working directory, so an entry whose file lies in a directory on config.pro's search path is recorded as not found. The record should name the file the CAD system would really open. That is the working directory's newest version, given by name alone, and otherwise the file found along the search path, given by its full path. The working directory must keep priority even when a newer version lies elsewhere. Without this, records for models kept on the search path are wrong.

Right now `filesFound` takes the entry names and the working directory. It runs `forEachModelVersion` over that one directory and keeps the highest version number per entry, ignoring letter case. An unreadable directory counts as holding nothing. The search path is never consulted, so the header comment admits it "is not looked at yet". The look-up that does consult the search path already exists as `locateModels`, and its result carries per-entry places and files. I'd rather have `filesFound` take that `ModelLocations` than walk directories a second time. The record then agrees with what the locator decided. Place 0 is the working directory: there I give `fileNameOf` the bare name, and anywhere else `pathOf` gives the full path.

The old behaviour remains necessary where the look-up did not run: switched off, stopped, or save-as. So I keep it as `filesInWorkingDirectory`, which calls `locateModels` with an empty `SearchPath` and a predicate that always says yes. `writeJobFiles` gains an optional `ModelLocations` pointer. It uses it only when it is non-null, not stopped, and has as many entries as `confirmedEntries`. Otherwise it falls back. Callers of `writeJobFiles` probably still need to pass the located result where they have one.

The existing test moves to `filesInWorkingDirectory` with the same expectations, including the missing directory giving a single none. A new case pins down precedence. A searched directory holds `welle.prt.99` and `flansch.prt.2`, while the working directory holds `WELLE.PRT.10` and only a `.bak` of flansch. The working directory's `WELLE.PRT.10` must win by name despite the higher 99. `flansch.prt.2` must come back as its full searched path.